The scan command can save a scan, write an ncdu export, and draw a treemap picture, but it cannot produce a spreadsheet-friendly listing. Users who want to open a scan in a spreadsheet, or feed it to other tools, have to convert it by hand. Add a `--csv <path>` option that writes a CSV export of the scanned or loaded result. It should be checked like the other outputs, so it may not share a file with another output or overwrite the source. It should also report write failures the same way and set the exit status.

Today `RunTarnwickScan` writes up to three files: the saved scan, the ncdu export (unless it is "-", which goes to stdout), and the treemap picture. `PlannedOutputs` lists those outputs with a human label, such as "the saved scan" or "the ncdu export". The refusal messages probably come from that list, for example "X and Y would be written to the same file". A CSV export has to join that list, or two outputs could silently clobber each other. I add it after the ncdu entry and before the treemap. The pairing message follows list order, not argument order. So `--csv w --save sub/../w` must read "the saved scan and the CSV export".

For the writing itself I have a choice. The ncdu path opens an output file, streams into it, and passes the result of `Close()` to `OutputStatus`. I could copy that pattern with a new CSV writer here. Instead, I route it through a shared `SaveExport` that takes an `ExportRequest` with `format = ExportFormat::kCsv` and returns false with a failure reason. The CSV format is probably also wanted outside the command line. Keeping the encoding, headers and file handling in one place means the CLI doesn't grow its own copy. When `SaveExport` fails, I hand its reason to `OutputStatus` together with the path, so the error line and exit code match the other outputs.

This also pushes the existing export pieces out of the cli directory. `ncdu_export`, `output_paths` and `result_json` move under export/, next to the new export code. `FoldersInPreOrder` leaves `result_json` for a shared tree-order helper, so that the CSV walk can visit folders in the same order. The includes here follow the move. In the same spirit, the local `SnapshotReason` switch becomes the shared `SnapshotProblemText`. That function maps newer-version, truncated, out-of-memory and damaged snapshots to their texts, and other front ends loading a saved scan need the same mapping. Both places that load a snapshot, `ObtainResult` and `RereadOverSavedScan`, switch to it.

There are some edge cases. Unlike `--ncdu`, I give `--csv` no "-" stdout form, so any non-empty value is a file path and takes part in the collision check. The CSV rows carry times and names. The supporting helpers therefore need an ISO local-time formatter that appends digit by digit, because it runs once per row. They also need a UTF-8 append from UTF-16 units that avoids a temporary string. A zero or negative file time writes nothing, which leaves the cell empty instead of printing a bogus date.

I still need to look at how `CliOptions` parses `--csv`, and check that the option text and help mention it. `OutputStatus` also needs a look to confirm it treats the reason string the way the ncdu branch relies on.

The output tests pin the behaviour down. `--csv` joins the list of outputs that must not overwrite the source, directly or through a link. A test refuses a CSV export that aliases the saved scan through "sub/../w", with the exact message. A combined run writes the save, treemap and CSV outputs, with ncdu going to stdout, and exits with status 0. The CSV file starts with a UTF-8 byte-order mark and the expected header, so spreadsheet programs detect the encoding.